The link-local address claim probes on a fixed schedule. The first probe goes out as soon as the claim starts, or as soon as the rate limit's pause ends, and the three probes are always 150 ticks apart. Devices that power up together, for example after a power cut, therefore probe in lockstep and keep running into each other. The wanted behaviour follows RFC 3927 2.2.1: a random wait before the first probe and random gaps between probes. Tests still need a way to make these waits predictable.

Right now start() sets due_ to now, or to lastStart_ + kRateLimitInterval once enough conflicts have piled up inside the rate-limit window. While probing, onTime() then schedules each next probe kProbeInterval (150) later, and kAnnounceWait after the last probe. Nothing is random, so two hosts that start at the same tick send their probes at the same ticks. The RFC asks for a wait of up to PROBE_WAIT before the first probe and PROBE_MIN to PROBE_MAX between probes, so I am replacing kProbeInterval with kProbeWait = 100, kProbeMin = 100 and kProbeMax = 200, in ticks like the other constants.

For the random source I am adding a plain function pointer to the constructor, taking low and high with both ends included. It defaults to text::randomBetween, so existing callers do not change, and tests can pass a fixed function. I could have hidden the randomness behind a virtual io interface, the way the DHCP client does with its randomBetween, but this class holds no io object. A function pointer keeps the class small. All calls go through a private randomTicks() that clamps the answer into [low, high] and falls back to low when the pointer is null. A bad or missing source then still cannot push a probe outside the RFC bounds or schedule one in the past.

One edge case is the rate limit. The random wait has to be added after the rate-limited start point, not folded into it, so I compute a begin time first and add the wait to that. lastStart_ still records the tick the first probe is actually due, which is now the randomised one, so the next rate-limit window is measured from that tick. The announce timings stay as they are. The header comment needs updating to match the new schedule.

Tests with a fixed source should pin down several things. The first probe is due at now plus the returned wait. Each gap between probes is the returned value, clamped to 100–200. The wait after the last probe is still kAnnounceWait. Under the rate limit, the wait counts from the end of the pause. Out-of-range answers from the source are clamped, and a null source gives the low bound.